The windblown tree in the meadow scene reads too dark and heavy. Its trunk and leafy crown stand out against the softer surroundings. The tree should be lighter and paler so it sits comfortably in the scene's gentle, washed-out palette.

WindblownTree first strokes an ink outline at width 11. It then strokes a trunk curve in Palette::kBrown.Lighter(0.3) at width 6. Finally it draws three Puffs for the crown, filled with Colour::Hex(0x6FA36A) and outlined with SoftOutline::Draw. At those values the trunk fill and the foliage green are fairly saturated and dark, so the tree looks heavier than the pastel elements around it. The fix is to change colour only. I'll raise the trunk lightening from 0.3 to 0.45 and swap the foliage to a paler green, 0x94C08E.

I'm tuning the values inside this function rather than changing kBrown or adding a new palette entry. kBrown is probably shared with other drawings, and this tree is the only thing that needs softening. The ink outline stays as it is, so the shape still reads clearly. The geometry stays too: the puff positions, radii and stroke widths are unchanged. Any snapshot or golden image of the meadow scene will need regenerating. A test there should pin down the lighter trunk and foliage.